Temporary files left by a killed backup run are not reliably cleaned up at the next run. Archives live in per-job folders whose names can carry a counter or a date, such as "J (3)", and partial archives or restore files in earlier folders stay behind. Every folder belonging to the job should be cleaned, without touching other jobs' folders or foreign files.

Today `RemoveTargetLeftovers` makes two calls to `RemoveTemporaryFiles`. The first looks for `jobName.*\.zip` directly in the target folder. The second looks for the restore header and content list only in `c.ArchiveFolderPhysical()`, which is this run's archive folder. But a zip sits inside its archive folder, not in the target root. When the folder name has a counter or date, a killed run's folder is not this run's, so its leftovers are never found. Both calls are also bounded by the time cutoff from `lastFinishedRun`.

I will list the directories under the target, hidden ones included. I keep those whose name is exactly the job name, or the job name followed by a space and anything. In each I remove `.zip`/`.zep` temporaries (`.zep` is probably the encrypted variant) plus the restore header and content list, all still bounded by `before`. Anchoring the match means "Anderer" and a job like "JX" are left alone. I also return early when the target is empty or `before` is invalid, so no cleanup happens without a reference time. The test should pin down that leftovers in both "J" and "J (3)" are removed. Other jobs' folders, foreign names, near-miss suffixes and files newer than the last run must stay.